The "compare first" offer before the first exchange with the device appears at the wrong times. It depends on whether any parameter in the tree is coloured as changed. So a document that was only loaded, with a value written in a different form of the same number (such as "0,0" where the device says "0"), can trigger it. A document actually edited with the wizard's "Работа offline" mode should be what triggers it. A restore after reading should also not treat such equal values as edits.

Today hasOfflineChanges returns false once the document holds any device value. Otherwise it walks every tree item and answers true if a non-local parameter carries changedColour. The colour is a poor signal. Anything that marks an item changed counts, and a value entered in another form from the one the device uses still colours the item. The real question is whether the user worked offline. The wizard knows that, not the tree. So I want the window to be told. I'll add setWorkedOffline, which stores the flag and resets compareOffered so the offer can be made again for the new hand-over. hasOfflineChanges then becomes that flag combined with the existing "no device values known yet" check. The shell has to call setWorkedOffline from the wizard's close signal, using isWorkingOffline(), before the tree window handles the document. The iterator include is then no longer needed.

In restoreDocumentAfterRead the skip test compares the document value to the device value as raw strings. "0,0" against "0" would then be kept as a pending change. I'll compare through CompareWin::sameValue with the element's spec, which probably normalises the number form. The test should check three things. An edit alone no longer reports offline changes until setWorkedOffline(true) is called. After setting it, the offer appears. After the compare, In.fd[0] with "0,0" ends up in normal colour while Tin.F stays changed.